Splitting a tab-separated price line today means declaring six separate strings and passing six output pointers to SplitFields. Callers can pass a null pointer to skip a field, and they have to remember which slot holds date, close, open, high, low and volume. The test, the fuzz check and the price view in the code frame all repeat this boilerplate. Reading a line should instead give back one value with named fields, so call sites stay short and the field order cannot be mixed up.

SplitFields currently takes a line and six std::string out-pointers: date, close, open, high, low, volume. A pointer may be null, and the existing test relies on that when it asks only for the second field of "x\ty\tz". Per the test name, splitting stops at the sixth field, and an input like "\t\t" still yields six empty strings. The case loop starts every slot at "stale", which suggests unmatched fields get overwritten with empty rather than kept. Every caller pads this out with an array or six locals.

I'll have SplitFields return a PriceLineFields value with members named date, close, open, high, low and volume. I considered keeping the pointer form as an overload, but the null-pointer skip is the only thing it offers that the new form doesn't. Callers that want one field can read that member. So the overload goes, and the nullptr test goes with it. A fresh return value also can't carry stale contents, so the "stale" seeding stops mattering. The test checks the six members in order against the expected vectors, which keeps every table case, including the empty-field and sixth-field-stop cases, unchanged.

Other callers need updating. The fuzz CheckFields rebuilds its six-element array from the members so its per-field tab check and join stay as they are. TFrameCode::ShowPrices indexes the members through a small array of pointers so the column loop and its alignment logic are untouched. Any other user of SplitFields probably needs the same edit, and I still need to look for them.